The control-step tests leave several behaviours of the control stage unpinned. The feather test only checks the exact bottom of the green arc, not where the detent ends. The reverse-on-touchdown test touches down at whatever airspeed the fixture leaves, so the airspeed condition is never exercised. Nothing covers the FADEC governor trimming a throttle near the red line, automatic slats near the stall, differential collective on tandem rotors, or a tail-dragger's brakes easing off when it noses over. I want these pinned with concrete numbers so a regression in any of them fails loudly.

As it stands, the feather test sets the prop lever to acf_RSC_mingreen_prp and expects propmode 0, then raises it and expects unfeathering. That shows feathering happens at the bottom of the arc but says nothing about how wide the detent is. The detent is meant to reach 2.5 % of the top of the green arc above the bottom. So before the existing steps I put the lever at mingreen plus 0.03 of maxgreen and expect mode 1, then at plus 0.02 and expect mode 0. The two values straddle the threshold without sitting on it, so float rounding cannot flip the result.

The reverse-on-touchdown test only steps in the air and then on the ground, and it never sets indicated_airspeed. Reversing is meant to need more than half the stalling speed, which is 60 kt for this airliner fixture. I loop over 25 kt and then 45 kt. Each pass clears onground_any, steps, sets it again with the airspeed and steps. The final propmode 3 on both engines then has to come from the 45 kt touchdown. The 25 kt pass is not checked on its own here. I leave it as a pass the logic runs through, and I don't claim it proves that nothing happens at 25 kt.

For the FADEC governor I force FADEC on engine 0 and set its tacrad to 2990. The comment's arithmetic treats that as 10 rad/s below the red line. The throttle is meant to be drawn by 0.1 per rad/s of deficit at a rate of 0.05 a frame, giving 0.55. It is then blended toward the mean of the governed engines, 0.95 × 0.55 + 0.05 × 0.5, which is 0.5475. Engine 1 is not governed and must stay at exactly 0.5. That pins both the correction and which engines it touches.

The other cases go in the same test to keep the fixture churn low. For automatic slats I mark part 8 as a wing with acf_alpha_max 15 and feed alpha_el for its first element. At 9.5 degrees the slats stay in. At 11 degrees they are within 5 degrees of the stall and slatrat goes to 1. I reset slatrat on each row so one row cannot carry over into the next. For differential collective I use the twin with thrust vectors at 90 degrees, Zarm of −2 and +2, base pitch 25 and a half-nose-up stick. The stage reads the previous frame's stick, so I step twice and assert FC_ptch is clearly positive before comparing. The front rotor should read 25 + 2·FC_ptch and the rear 25 − 2·FC_ptch. Writing the expectations in terms of FC_ptch keeps the test independent of how the stick is filtered.

The tail-dragger brake case goes at the end of the rejected take-off test, after the autobrake setting is cleared so the two features cannot interfere. It is on some wheels but not all, the nose is 6 degrees below acf_the_eqlbm, which is more than the 5-degree limit, and Q is −1. Under those conditions the brakes should fade by 2 dt, giving 0.9. If I then make Q positive, the brakes must hold at 0.9. That checks that the pitch-down rate is part of the condition, not just the attitude.

The other files touched alongside, on flight start, radios and fluids, are similar coverage work and need nothing from this file. The values should be exact where the arithmetic is exact, with EXPECT_EQ or EXPECT_FLOAT_EQ, and near-compares only where blending or trigonometry makes that necessary.